Two wrong results come out of the simulation tests at their edges.

First, when the model puts 0 points in a phase, that phase's mean is divided by zero. For a model with no phase B, the last-point test then reports a corrected p of 0, which is the strongest possible result, for a phase that has no point to test.

Second, when every simulated statistic equals the observed one, the reported p can fall below 1. This happens when the observed value lies just under a two-decimal step, because rounding lifts it to a table row that is never reached.

Both should give honest answers: no mean and no p where there is no phase, and p = 1.0000 when the simulations match the data exactly. Regression tests should pin both down.

Today observedLastPoint divides sumA by phaseA and sumB by phaseB with no guard. With a model of 6 + 0 over 8 pairs, phase B's mean is 0 divided by 0, or a sum divided by 0 if pairs lie past phase A. finishLastPoint only gives up when the z-score is not finite or no simulation was finite. With n2 = 0 it goes on, and the corrected p comes out as n2 times p, which is 0 and prints as the strongest result. The two pairs past phase A in that model belong to no phase, so they should not feed a mean.

The fix is small: a helper phaseMean that returns NaN when the size is 0, and an extra phaseB == 0 condition in finishLastPoint that sets p and correctedP to NaN. I could instead divide by the number of pairs actually summed. But the mean is defined over the model's phase sizes, and a phase of size 0 has no mean whatever the pairs say. Phase A of size 0 is a different case: phase B still has points and the last-point test is meaningful there. So that case keeps its p, and correctedP stays min(6·p, 0.999999).

The second problem is in observedRow. It rounds |value|·100 to the nearest integer to pick a threshold row. An observed r of 0.845154… lands on row 85, which no simulated statistic of equal value reaches. The count there is short of every simulation and p drops below 1. The row should instead be the highest threshold at or below the absolute value. Then 0.845… maps to 84, 0.995 to 99, and 0.29 to 29 even though 0.29·100 falls just below 29, so the floor needs a tolerance for that representation. Values at or past 1, including 1.0000000000000002 from rounding, should map to 100 rather than naming no row. NaN and ±inf still give −1. pValueText then reads only the row found, not the one above. The existing tests expecting 46 for 0.4567, and an empty string for 1.2, change with it.

In this file I want a test for a phase of size zero. It uses nullModel(6, 0) with the tied series, so pairs lie past phase A. It checks that the phase-A mean is 23/6, the phase-B mean is NaN, the z-score is finite, all 20 simulations are finite, and both p values are NaN. Then nullModel(0, 6) should give a NaN phase-A mean, a phase-B mean of 31/6, and a real p whose corrected value is min(6·p, 0.999999).

For the rounding fix, the cleanest check is a model that is the data itself: error standard deviation 0, the data's own slopes and intercepts, so every simulated series equals the observed one. With n1 = 3, n2 = 5, slopes of 1 and data 1 to 8, Pearson and Spearman with the phase vector both observe 0.8451542547285166 in the phase-column and level slots. All 30 simulations are finite, and the p text must be "1.0000".

For the partial correlation, a slope of 1 in phase A and an intercept of 1 in phase B over data 1,2,3,1,1,1,1,1 give an observed −0.6868028197434454. That sits just below a step that rounding would lift, and it must also give "1.0000" with 30 finite tallies. A fixture class holding the base model and the phase codes keeps these tests short. The report tests elsewhere pin the printed forms too: "PHASE-B Mean = NaN", "p = NaN", and the step table at row 84.